When the settings file holds binary garbage, for example after a disk fault, a half-finished copy or some other file put in its place, the settings store treats it as fine. Qt reads such a file only as far as it can and reports no error, so the rest is quietly lost, and the next save writes over whatever was left. Such a file should be seen as damaged, the same as one Qt rejects with a format error. It should be set aside before a fresh file is saved. The caller should be able to find out, after a save, which file was moved aside and where it went, so the user can be told.

Today `ConditionOf` trusts `QSettings::status()`. On `NoError` it returns Readable unless the file is already in `KnownDamagedFiles`. Only a `FormatError` marks a file as damaged. The trouble is that Qt reads a file of binary garbage as far as it goes and still reports `NoError`. So a corrupt file looks readable, and `OpenStoreForSaving` writes into it instead of moving it aside.

My plan is to check the bytes on the `NoError` path. I open the file with `QFile`, read all of it and pass it to a new shared helper, `IsCleanStoreText`. The helper accepts UTF-8 text with no control characters other than tab, CR and LF, and rejects DEL as well. A file that fails the check is added to `KnownDamagedFiles` and reported as Damaged, exactly like a format error, so the existing set-aside path handles it. I put the byte check beside `StoreKey` and `StoreValue` because it describes what the store writes, and it can be tested without Qt. If `QFile` cannot open the file, which includes the file not existing, I count it as clean. Qt's own status already reports files it cannot read, and a missing file is what a first run sees. Because the result is cached in `KnownDamagedFiles`, repeated reads do not re-scan a file already found damaged. A clean file is still read each time its condition is checked.

For reporting, `OpenStoreForSaving` records in `lastSetAside_` the aside path and the original path after the rename succeeds. It clears that record at the start of every save, so a stale record never outlives the next save. `LastSetAside()` is a new override, so the `SettingsStore` interface and `StoreSetAside` need that member too, and the other stores probably need it as well. Tests should cover these cases: NUL bytes and invalid UTF-8 are rejected, tab, CR and LF are accepted, a missing file counts as clean, a save over a garbage file moves it aside and reports both paths, and a clean save reports nothing.